The split test for bad inputs checks the first refusal message field by field, but for the second case (a folder given as the input file) it only counts messages. It never confirms that the folder is reported as a missing input under its own path. The self-joining test also decides whether pieces are executable by reading the owner permission bits, not by asking whether the file can actually be run. Both tests should check what really matters.

In BadInputSizesAndLargeFilesAreRefusedBeforeWriting, the first Split on a missing "x.dat" is checked closely: one message, emInputFileMissing, with that path. After that, the only check is that the folder is still empty. The second Split, with the folder path as the file name, is checked only by a message count of 2. So a wrong message kind or a wrong path for the folder case would pass unnoticed. I'd rather compare the whole reporter.messages vector against the expected pair of entries in one assertion. That pins down the count, the order, both kinds and both paths together. It also gives a readable failure that shows both vectors.

For that comparison to read well I want a named type for the message list. I'll add a TMessages alias to TRecordingReporter and declare messages with it, so the expected value can be written as a braced TMessages literal. I'll also move the FolderNames(...).empty() check to after both Split calls. That way it confirms that neither refused call wrote anything, not just the first.

In SelfJoiningFirstPiece, the executable lambda checks only perms::owner_exec on the status. That is a check on the mode bits, not on whether the current process may execute the file. Calling access with X_OK asks the system directly. I expect 0 for p.exe and a nonzero result for p.001. This needs the POSIX header for access, so I'll check whether unistd.h is already included. The rest of the test stays as it is.